The operations layer exposes command state to the UI through widget object-name strings such as "btbMasterOn", and its engine flags, such as the defaults-rate warning, are read as raw public fields. The core should instead offer a typed command enumeration and accessor methods. The UI-specific control names should stay in the view layer, so tests and core code no longer depend on widget naming.

Today `Operations::Enabled` takes a string that matches a widget's object name, and the views pass `objectName()` straight in. That ties core logic to UI spelling: a typo in a test silently checks the wrong thing. Engine state like `DefaultsRateWarning` is probably a plain public bool that tests read directly. I want `Enabled` to take a `Command` enum value. Views should map their object names to commands through a helper in the UI layer, something like `ControlEnabled(m_ops.Commands(), name)`, with the names defined once as constants. The engine flag becomes a getter, so its storage stays private.

The timeout test only needs its read of the warning turned into a call. The scheduler and module-read tests swap their strings for `Command::` values. I still need to check every other caller of the old string overload and every view that sets these object names. Tests should keep asserting the same enabled and disabled combinations as before. That way the rework is pinned as a pure refactor, with no change in behaviour.